Streaming functions such as center_points, accumulate_stanza and rolling_window_sum copy the whole input array into a matrix and then copy the result back out into a new NumPy array. For large inputs these copies waste memory and time. The outputs should stay the same.

Today to_matrix builds an Armadillo Matrix by copying the argument, and to_numpy runs row_major_array to copy the result into a fresh buffer. A C-ordered n x p array already has the memory layout of a column-major p x n matrix whose column i is row i. So I can wrap the argument's data in an Armadillo matrix that neither copies nor owns it, with the aux-memory flags false and true. I can do the same for a fresh result buffer taken from new_buffer and owned by the returned array. The alternative would be reshaping inside row_major_array, but that still copies. The const_cast is tolerable only because the kernels treat the input as read-only.

When rows*cols is zero I skip wrapping the pointer and return an empty Matrix(cols, rows) instead. The bindings then move over to row-wise kernels through rows_call, which also releases the GIL. Tests should check that results match the old copying path, including empty and 1-row inputs and non-contiguous inputs, which nanobind copies first.